Every modular exponentiation pays for two long divisions before the main loop starts. One converts the base into Montgomery form. The other converts the constant 1 only to get R mod m for table entry 0. For small exponents and large moduli this fixed setup cost is a noticeable share of the run time. We want table entry 0 built more cheaply, with exactly the same table contents and results as today. A modulus of 1 should fail cleanly with a status code.

In `mod_exp_limbs`, the table setup builds a stack `BigInt` holding the word 1. It then loops over that value and `base`, calling `to_mont_shifted` on each and loading the result into slots 0 and 1. So entry 0, R mod m with R = 2^(32·r_words), costs a full reduction even though its value does not depend on the input. I want to keep the conversion for the base, since that genuinely needs a division. Entry 0 I can build from a power of two known to be below m, by doubling modulo m until I reach R. If m has `m_bits` bits and is odd with at least two bits, then 2^(m_bits−1) is strictly less than m. Doubling it once for each bit from `m_bits−1` up to, but not including, `32*r_words` gives 2^(32·r_words) mod m. Each step is a `mod_add_limbs` of the value with itself against `lm`, which is much cheaper than a division.

Edge cases follow. When m is 1, no odd power of two sits below it, so I return `BN_NOT_REDUCED` before loading anything. I also check that both slots allocate before doing any work. The starting bit sits at limb `(m_bits−1)/kLimbBits` and shift `(m_bits−1)%kLimbBits`, which works for both 32- and 64-bit limbs. The power-of-two start relies on m being odd, which Montgomery needs anyway; whether every caller guarantees that probably still needs a look. I also need to confirm that `mod_add_limbs` is declared where this file can reach it, and that its reduced-input assumption holds here.

A test should compare entry 0, or simply the exponentiation results, against the old conversion path. It should cover small odd moduli such as 3, moduli whose bit length is an exact multiple of the limb size, both limb widths, and m = 1 returning the error status.